Widget construction across the UI code repeats the same two-step pattern: create a widget with a parent, then set its object name, sometimes with a caption as well. Several files keep their own near-identical helpers for this. We want one shared way to create a named widget, so forms stay short and consistent and names are not forgotten.

In the IP-find form the constructor builds stopBtn_ as a QToolButton and stop1Btn_ as a QPushButton with the caption "Stop". Each is created with `this` as parent, and the object name is set on the next line. The auto-finding form does the same, and the settings, alarm and faults code each define their own Make* helpers around the same pattern. The object names matter, since tests or stylesheets probably look widgets up by them. Duplicating the pattern invites drift, such as a missing name or a different helper signature.

I am using the shared templated helper from the widgets header in zcomponents, which takes the parent, the name and an optional caption. This file only needs the include and two one-line replacements. The setIcon and setAutoDefault calls stay as they are, and so do the layout additions. The helper must pass the caption through to the QPushButton constructor, so the text stays "Stop". A test should check that findChild finds "StopBtn" and "Stop1Btn" with the expected types and that stop1Btn_ still shows "Stop".